The agriculture statement export turns the acquisition dates of orchard and livestock rearing costs into Western dates using only the built-in era list. An era that the installation's own era table adds is rejected, so those dates come out blank. Conversion should use the installation's era table.

Today SyutokuDateText checks the era sign against BuiltInGengo(). It calls DateToWareki and WarekiToDate without an era table, so they probably fall back to the built-in list. The builder class has no way to carry a different table. An era added in the installation's table, such as a future one, is therefore treated as unknown and the date comes out empty. I'll give the builder a Gengo member that defaults to BuiltInGengo(), which means existing callers and tests keep working. MakeSyotokuZeiData passes it through WriteNougyou, WriteSchedules and WriteKajyugyuba into SyutokuDateText. That function takes the table and uses it for the sign check and both conversions.

I'm not having SyutokuDateText read the database itself. The export sets make.Gengo from ReadEraTable(data::DM()) once per run, which keeps the date helpers pure and easy to test. The header needs engine/wareki.h for TGengoArray.

The tests should cover three cases. A made-up era that starts 2031-04-01 converts "K02" to 20320315. The same date with the built-in table is blank. Older signs like R05 still convert with the extended table. A builder-level test should also confirm that the table given to the builder is the one actually used.